The full sonavel program keeps one set of band attenuation levels for both ears, so a listener cannot adjust or save per-ear levels or send the tone to one side. sonavel needs a choice of ear. sonavel_pa should stay as it is.

Each program's build-time options live in the ProgramChoices struct: refresh interval, visibility-gated ticking, and programName. The main window builds a single shared BandLevels, fills its attenuations with initialAttenuationDb, and hands it to every band slider and to connect_save_levels. Nothing in ProgramChoices says whether a program offers an ear selector. So I am adding an earChoice flag: true for sonavelChoices, false for sonavelPaChoices. Whether the window offers an ear selector then depends on this flag.

I considered checking programName to decide, but that ties the UI to a string. A boolean next to the other per-program options is clearer. The window code will keep one EarChoice per window holding levels for each ear and call add_ear_choice only when the flag is set. The save path should still get a const view of the levels. A test should pin down that sonavel has earChoice true and sonavel_pa has it false. The saved audiogram format for sonavel_pa probably still needs checking.